When the service's reader fails, each failure is written to the exception log, but nothing keeps a running total. The metrics being added elsewhere need a failed-reads figure, so operators can see how often reading fails without digging through exception records.

Today ReportReaderFailure builds a diag::tExceptionRec from the function name, the error's class name, its message, the trace and the notes. It then saves the record as XML to diag::Globals.ExceptionFileName. That is the only trace a failure leaves. Counting records in the exception file would be costly and fragile, so I'll keep a file-local counter in an anonymous namespace and expose it through a plain getter, ReaderFailuresReported, declared in the header next to ReportReaderFailure.

The increment goes first in the function, so a failure still counts if saving the record throws. The counter is a plain std::uint64_t, not an atomic. The thread that reads the service both reports failures and reads the figure, and I'll say so in the header comment. If some other thread ever publishes it, it would have to become atomic. It never resets; the metrics side can report it as a monotonic counter. A test should pin down that each call raises the count by exactly one, probably with the exception file pointed somewhere harmless.